New register databases should come out at the current schema version, including the member search name that existing databases get through upgrade steps 341 to 343. Today a new database stops at the script's version, 341. It lacks the folded name column and its trigger, and its VERSIUNE does not match databases that were upgraded.

Right now ApplyRegisterSchema runs every statement of RegisterSchemaScript, each in its own transaction. If workingYear is not 0, it then sets the year. The script builds the schema at version 341. The new steps 341 to 343 add NUME_CAUTARE to COMPONENTA, create the trigger that keeps it filled, and fill it for existing members. A fresh database would miss all of that. I could copy the same DDL into the script, but then the same schema would live in two places that can drift apart. I'd rather replay PasActualizare for each step from PrimulPasDupaScript up to NumarPasiActualizare, then set VERSIUNE to VersiuneSchemaCurenta.

A static_assert should tie the constants together: VersiuneScriptSchema equals PrimulPasDupaScript, and VersiuneSchemaCurenta equals NumarPasiActualizare + 1. Without it, a future step could be added without updating those constants. The steps now run on a database that ApplyRegisterSchema just built, so the upgrade tests need to build an older database by undoing that work: drop the trigger and the column for versions up to 341. A test should check that the trigger and the fill both produce the folded name, covering diacritics in both cases, "?", letters that are not Romanian, and the empty string.